When a file-driven current load has a jump in the middle of a ramp, the piecewise-linear waveform we build from it carries the wrong charge. The smoothed jump holds the old and new values flat out to half an edge on each side, so the sloped segments next to it are bent and their area changes. Integrated charge then drifts from what the file describes, and the error grows with edge width and slope. A jump should be smoothed without disturbing the charge of the straight segments around it.

In fileLoadPoints the raw samples are grouped by time. A group with two different values is a jump. Past the first half edge, the jump becomes two points: the value before at t − edge/2 and the value after at t + edge/2. That is fine when the neighbours are flat. When the segment leading in or out is a ramp, the ramp is forced to hit its end value half an edge early or late. That changes its slope and its area, and the edge's own trapezoid does not make up the difference.

I want each jump's end points to sit on the neighbouring straight segments, at the value that segment actually has at t ± edge/2. The surrounding segments then keep their charge, and the edge carries the jump's charge up to a term in edge squared. To get there I first collapse the raw samples into one entry per distinct time, holding the arriving and the leaving value. A second pass then needs only the previous and next entries to interpolate: before moves toward the previous entry's leaving value, and after toward the next entry's arriving value, each by (edge/2) over the gap. Times in the entries are distinct, so the gaps are never zero. The first entry has no previous segment and the last has no next, so those ends stay unadjusted. The old check q == p || before == after reduces to before == after, since a single sample always has equal values. The t ≤ edge/2 case at the start keeps its behaviour.

This still assumes the edge is narrower than the gaps between corners. Otherwise the interpolation extrapolates past the neighbour. A test should build a ramp followed by a jump and check that the integral matches the ideal stepped waveform to within order edge squared, and that flat-step loads give the same points as before.